The test support header that lowers a thread's capabilities includes Linux-only headers and makes raw capget/capset calls, so the test suite cannot build on Windows. Tests that use it should still compile and run there, because Windows always applies its access checks.

Today the header includes linux/capability.h, sys/syscall.h and unistd.h without any condition. PermissionChecksEnforced takes the capabilities that bypass permission checks out of the thread's effective set for as long as the guard lives, and reports through enforced() whether that worked. None of this exists on Windows, so every test that includes the header fails to compile there. On Windows the access checks the guard is meant to bring back are always in force. So I give Windows its own PermissionChecksEnforced: a default constructor, copying and assignment deleted to match the Linux class, and enforced() always returning true.

This is cleaner than scattering _WIN32 checks through each test, because callers keep the same type and the same call. The Linux includes and the Linux class go under #ifndef _WIN32. The header comment should say the guard does nothing on Windows. Other Windows support in the tests, such as the du totals and the stat checks, is being handled next to this. The Linux behaviour stays exactly as it is, and the permission tests should run unchanged on both systems.